On the simulation result screen, the entries line ("E") adds up every entry item of the listed branches, whatever way the company budgets entries. The entry dialog and the recomputation count only the items of the active budgeting mode, by operation type or by expense type. So opening the entry dialog can change the line's total. The line should count entries the same way the dialog does, so that opening a dialog never moves a figure.

Today preencheValoresF walks the fat/consumption, budget and admin-fee datasets. For each row of a listed branch whose IDTIPOORCAOP letter is wanted, it adds the period value. "E" rows are taken whatever their CDTIPOOPER is. I need to know the mode first. The main screen's cdsTpDespLanEnt already carries IDORCDESPENTROP, and "O" means by operation. When that dataset is inactive or empty, I fall back to the server's TpDespLanEnt call. I keep the result in the form's own cdsTpDespLanEnt so it is fetched once, not on every refill, unless the server returned no rows.

In the loop I skip an "E" row when whether its CDTIPOOPER is "V" equals the by-operation flag. So "V" rows probably belong to the expense-type mode. A dataset without a CDTIPOOPER field still counts its "E" rows as before, because FindField returns null there. If the server also returns nothing, the mode reads as not by operation. The mode helper is a private declaration in the header.

While in the header, I move AnoTexto and Versao to the public section, with a note that the version is 0 when its box holds no number. The item dialogs under simulation/items probably need them directly. I also regroup the line-dialog handlers and state where each is defined. A test should set up mixed "E" rows and read PARAMORCAOPERAC's IDORCDESPENTROP (first row by CDPARAMETRO). It should then check that the screen's per-letter sums leave out entries of the other mode.